The date picker widget echoes programmatic value changes back as if the user had picked a date. Setting the value from code fires dateTimeChanged, which calls AcceptUserValue. The picker should show what the model tells it without reporting it back. It should follow the same shape as the other control units: the label, the list and the button.

Right now QtPicker derives from QtControlPeer and keeps its own picker_ reference. In Apply it checks for Property::Value and calls setDateTime on the QDateTimeEdit with nothing blocking signals. That fires dateTimeChanged, and the connected lambda hands the value straight back to picker.AcceptUserValue. So every model-driven update looks like user input. I'm moving it onto QtShownControl, as the label and list are doing. QtShownControl gives it a ShowValue(DateTime) hook and an Attach() call at the end of the constructor. A QSignalBlocker on the edit around setDateTime keeps the shown value from being read as a pick. Once the unit attaches itself, the window peer no longer needs ApplyAll, and picker_ goes away.

The include becomes qt/qt_controls.h. The QtPicker declaration probably lives there and still needs updating. A test should set the picker's value from code and confirm AcceptUserValue never runs. It should also confirm that a real dateTimeChanged from the user still reaches the model.